The program writes its own messages in several different forms. Settings warnings start with "tarvelo:", the sound failure starts with "TARVELO!:", and replay failures start with "Error:". All of them should look alike.

The --window size of 1024 x 768 is also typed by hand into the text printed by --print-settings and --help. If the window size ever changes, that text will go stale. It should always show the real size.

While making these changes, the settings line reader has grown long and should be split up. Every setting must read exactly as it does today.

Today the settings reader does everything inside `Reader::readLine`. It drops a trailing carriage return and rejects control characters. It then cuts off the comment, which starts at a # at the very start of the line or right after a space or tab, and trims the rest. After splitting at the equals sign and trying the controls, it parses `dead_zone` inline. That parse drops one trailing %, takes up to three digits, and checks the number against `kSmallestDeadZone` and `kLargestDeadZone`. It also handles `mute` and `window` inline through `yesOrNo`, picking the field with a ternary on the name.

`readSettings` prints its warnings with `std::fprintf` and its own "tarvelo: " prefix. That covers the unreadable-file message, up to `kMostWarningsShown` problem lines, and the "and N more lines" tail. `printDefaultSettings` has "1024 x 768" written literally into its comment for `window`.

The fix for the messages is to send them through the one program-wide message helper in base/Program.h. The sound code and the command-line mistakes are moving to `say` as well, and it probably supplies the shared prefix itself. I keep passing the `warnings` stream through, because `readSettings` is handed a `FILE*` on purpose, most likely so callers and tests can capture the output. I want the stream argument kept, not a fall-back to stderr. The texts themselves stay the same apart from the prefix. The overflow count is now built with `std::to_string` where it used `%d`.

For the window size, platform/Window.h now holds `kWindowWidth` and `kWindowHeight`, which the help text also uses. So `printDefaultSettings` formats them with %d instead of repeating the digits. The arguments have to go in after the mute value and before the window value, or the printf order breaks.

The refactor is mechanical. Comment stripping becomes a free function `withoutComment`, which returns the trimmed text before the first qualifying #, or the whole line trimmed if there is none. The dead-zone parse becomes `readDeadZone`. The yes/no settings share `readYesOrNo`, which takes a reference to the bool field along with the name for the warning. I considered a generic table of settings, but with only three simple settings two small helpers read more plainly. Each helper either sets the value or warns and leaves it alone, so the "ignored" behaviour stays the same.

The edge cases to keep are these. A # inside a value, such as "a#b", is not a comment. A bare "%" is rejected. "0100" is four digits and is rejected before `atoi` ever sees it. Values outside the smallest-to-largest range warn and leave the earlier value in place. Anything other than yes or no for mute or window warns and keeps the earlier value.

Tests should pin the output of `parseSettings` for these cases, including comment placement and trimming. They should check that the warnings land on the stream given to `readSettings`, with the shared prefix, and that the overflow line reports the right count. They should also check that `--print-settings` still prints "1024 x 768" and matching yes/no defaults, so a mistake in the argument order shows up at once.